The test double for the program's prompts only counts how many times a colour is requested. Tests cannot say what the user picks in the colour dialog, or that the user cancels it. The options-dialog tests should be able to script colour-dialog answers, including a cancel. They should also be able to check whether an answer was consumed, so colour handling is tested and not just counted.

Today the options test opens the dialog and presses Alt+N, Alt+B and Alt+W. For each, it checks that focus lands on the matching colour button, and after all three it asserts the request counter is zero. That proves mnemonics only move focus, but the fake cannot return a colour or a cancel, so any later step that opens the colour dialog cannot be driven. I want the fake to hold a queue of scripted answers, where an empty optional means the user cancelled. The test then seeds one cancel up front for the colour click that comes later. Afterwards, "no colour was asked for" becomes "the queue still holds its one answer", which replaces the counter and keeps the same guarantee.

Other tests that read the counter need the same conversion, and that still needs a look. The fake should probably fail loudly when asked for a colour with nothing queued, so an unexpected prompt cannot pass silently. A test should pin down that mnemonics consume nothing and that a cancelled pick leaves DefColor unchanged. While here, I drop the single-use ini() helper and read Spinlog.ini directly in the cancel test's comparison against kIni.